The implicit transport step of a branch is slower than it needs to be. It makes several separate passes over the faces and sections: gathering coefficients, splitting explicit and implicit shares, forward elimination, back substitution, and recovering flows and masses. It also computes the full outflow ratio over every section even when the void-wave Courant number alone already forces the implicit path. I want the step to do less work and touch memory less often, while giving exactly the same masses, phase flows and returned ratio as today, including at branch ends and for single-section branches.

Today `TransportImplicit` first calls `OutflowRatio` over the whole branch and only then compares its maximum with the void-wave maximum against `kExplicitShare`. It then makes separate passes over the data. One pass fills `t_cl`, `t_cr` and `t_fixed` face by face, with `t_theta` set once both faces of a section are in. A second pass, `SplitExplicitShare`, moves the explicit part into `t_fixed`. Then comes a pass of forward elimination with `FixedOutflowRatio`, then `BackSubstitute`, and last a pass that rebuilds `flux` and `mass_new`. Each pass goes back through `BranchScratch` vectors, and inside the loops the compiler has to reload the vector data after every store. `AddPart` also looks up `t_xnew` by donor index for every part.

The dependencies are local, so the work can be fused. A section's split needs only its own theta. That theta comes from the unsplit `cr[i]` and `cl[i+1]`, and nothing else writes those entries before the section's own split. So I can compute theta and split section j−1 as soon as face j is in. Row i reads `cr[i]`, `cl[i]`, `cl[i+1]` and `cr[i+1]`, and its fixed-outflow check reads `fixed[i]` and `fixed[i+1]`. All of these are final once sections i and i+1 are split, which happens at face i+2. So the forward loop runs j up to n+1 and eliminates row j−2. The extra iteration eliminates the last row, n−1; its upper coefficient is zero anyway.

The backward direction works the same way. Walking from face n down, I first substitute m[j−1] using m[j], and only then compute the flows of face j. Face j's flows need m[j−1] and m[j], and m[j] was final one step earlier. Only after that do I overwrite m[j] with masses rebuilt from its two faces' flows. Face j+1 has already used the solved m[j], and the substitution at this step has already read it. I have to keep exactly this order within each step.

For the memory traffic I'll put all the rows behind one struct that holds raw pointers into the already-resized vectors. That means every resize must happen before the struct is built. `AddPart` will take the left and right `xnew` of the face directly, with a zero triple beyond either end of the branch. This matches the old rule that an out-of-range donor sends its part to the fixed flow.

For the early decision I check the wave first. If it exceeds `kExplicitShare`, the outflow ratio is never needed, because the implicit path returns its own fixed-outflow ratio. Otherwise I call `OutflowRatio` with a new `stop_above` argument set to `kExplicitShare`, so it stops at the first share above that. On the explicit path no share exceeds the threshold, so the full maximum is still returned unchanged. The declaration gets a default of 1e300, which keeps the other callers as they are, though I should still check them.

The edge cases are n = 1, where no interior face exists and there is no substitution step; faces with a zero coefficient, which skip the split; and sections whose `t_mnew` is not positive, which must still force the ratio to 1e30. A test should run the old and new step on the same branch states and require bit-identical `mass_new`, `flux` and return value. The states should cover explicit steps, steps forced implicit by the wave alone, steps forced implicit by outflow, a one-section branch, reversing flow at the ends, and phases at trace amounts.